Adding images, whether from the dialog or by drop, makes a full copy of each file's preview JPEG just to show it in the progress window. Large batches waste time and memory on this. The window should show the preview straight from the catalogue record, with no copy per file.

Both AddImagesFromDialog and AddDroppedFiles call window->FileAdded(path, grid.Record(index).preview.str()). The str() call builds a new std::string from the record's preview on every file, and the AddProgressWindow interface takes it as const std::string&. None of the implementations keep the bytes. ProgressLine and the ScriptedDialogs window ignore them, and TBilderAdd decodes them at once through PictureFromBytes. So an owning string is never needed. I will change the parameter to std::string_view in the interface, add the <string_view> include there, and update each override. Then both call sites can pass preview directly. That probably needs preview to convert to std::string_view, and I still need to check that. PictureFromBytes also needs a look, to make sure it accepts a view without quietly copying again.

The view points into the grid record. It is valid only for the duration of the call, so no implementation may store it. I should note that in the interface comment. A test should check that the preview bytes reach FileAdded unchanged for dialog adds and for dropped files. It should also check that a failing file still lands in ScriptedDialogs' failed list.